The C++ sources and tests are formatted inconsistently. Some structs are packed onto one line, some short functions are written on one line and others across several, and line wrapping and include order vary between files. I want one mechanical, uniform style across the project so that reviews only show real changes.

In this test file, the gtest include comes after the filesystem include. The one-line helper `is_lower_hex` is spread over three lines. The `WrongMode` expectation in `RefusesLargeAndLooseFiles` is one long line. Elsewhere the error case structs such as `HubErrorCases`, `LaunchErrorCases` and `RunErrorCases` put their members inline, and wrapping around the column limit differs from file to file. The cause is that nothing enforces a single style. I could hand-tidy just the worst spots, but that would drift again. Instead I apply the project formatter's rules across the whole tree: a 120-column limit, short functions joined onto one line, struct bodies always expanded, and includes reordered by its sorting.

The change is purely cosmetic. No expression, literal or test assertion should change, so the `read_token` checks and the error messages stay identical. Splitting string literals across lines must keep the concatenation exact. The proof would be that the test suite still builds and passes unchanged. A formatting check in CI would probably keep it that way.